On Linux, when ejecting a card fails, the error always says "diskutil eject failed for <path>: …". diskutil never ran there, so the message names the wrong tool. It also reads the same whether something actually tried to unmount or the eject was refused before anything ran. The message should name the tool that really ran and give its reason, so users and logs can tell a busy volume from a refused path.

Today `eject_volume` builds every failure but a start error with one lambda whose text is fixed to "diskutil eject failed for <path>: <why>". That text is used both for the check that refuses a path not directly under the volumes root and for the error output of a failed platform eject. `EjectFailure` carries only `start_error` and `error_output`, so nothing tells the caller which tool the Linux backend ran. I will add a `command` string to `EjectFailure`, holding what was run ("udisksctl unmount" or "umount") and left empty when nothing ran. The lambda then takes the command. When a command is present, the text becomes "<command> failed for …". A refusal before any tool ran becomes "eject refused for …". Keeping the command on the failure is better than having the caller guess it, because the backend may fall back from udisksctl to umount, and only the backend knows which one ran. `LinuxEject` probably needs to fill `command` on each path, and the header comment describing the message has to change to match.

The test should cover the real fallback. It mounts a tmpfs under a temp dir, which has no block device, so umount is what runs. It holds a file open there and checks three things: the failure is not a start error, `command` is "umount", and the error output mentions "busy". After the file is closed, a second eject has to succeed and the file must be gone. Mounting needs privileges, so the test skips when mount fails, and a guard detaches the mount in every case.